The Tesmar control window words the same refusal in several places, and the copies have started to drift. "No current reading of <module>; nothing was sent" is spelled out separately for channel values, all-modules values, ramp speeds, incremental voltage and the current-trip command. The current-trip copy already differs in shape from the others. The "no answer from the crate" explanation is also duplicated between command failures and unread-channel messages. I want every one of these situations to produce one consistent message, with the command name capitalised the same way everywhere, so users see uniform wording and translators see one string per idea.

Today the prompt functions promptChannelValue, promptAllModulesValue, promptRampSpeed and on_actionSetAllChannelsVoltageIncremental_triggered each build the same tr() string inline. They capitalise the command name with a helper that sits in an anonymous namespace in this file, append the module address, and pass the result to showCommandMessage. Elsewhere, on_actionSetAllChannelsCurrentTrip_triggered has its own "Set current trip: ..." text, and singleChannelTarget capitalises by hand with left(1).toUpper(). The no-answer explanation exists twice as a literal, once in failureReasonText and once in unreadText. Because the copies live in different places, a wording fix made to one can miss the others, and translators end up with near-duplicate entries.

I'll make one member, showNoReading(module, what), the only place that builds the no-reading message, and one static noAnswerText() that holds the crate wording. capitalised has to leave the anonymous namespace and become a static member, because code outside it (singleChannelTarget, and probably other places later) needs it. A file-local free function can't be reached from there without duplicating it. Making it static means it can be declared beside showCommandMessage and called from any TesmarControl code. I'd rather not make it a free function in a shared header: it is only ever used for these status-bar messages.

The current-trip handler currently translates "Set current trip: no current reading of %1" as a whole sentence. Routed through showNoReading with tr("set current trip"), the output should read the same, since "set current trip" capitalises to "Set current trip". The translatable unit changes, though: the old whole-sentence entry goes away and the fragment becomes its own entry, so translation files need refreshing. capitalised already returns an empty string unchanged, so an empty what stays safe. showNoReading takes a raw BaseModule pointer, and every caller passes a module it has already dereferenced for address or snapshot. A null module was never handled before and isn't handled now. The new declarations go in the class's private section beside commandChannels and showCommandMessage.

A test should check that each refusal path produces exactly "<Capitalised what>: no current reading of <address>; nothing was sent." and that the current-trip message matches its old text. It should also check that failureReasonText and unreadText still embed "no answer from the crate (check address, port, community)" when BaseModule::isNoAnswer is true, and the raw reason otherwise. Finally, it should confirm that singleChannelTarget still capitalises only the first letter.